The console's per-cycle table has its measured columns (tx rssi, rx rssi, freq) and verdict words written out by hand. The judge, the results CSV and the day-yield reader each keep their own copy of the same things. Adding or renaming a measurement, or changing a verdict word, means editing every place, and the table's column count and alignment can drift from its rows. The table should take its figure columns and verdict words from the same shared definitions the rest of the results code uses. Every row should stay as wide as the heading, and the verdict text the operator sees today should not change.

Today `CycleTable::cycleTable` builds a fixed ten-column heading: slot, device, port, mac, verdict, tx rssi, rx rssi, freq, crystal, note. `columns` gets a matching hand-written list of ten alignment flags. A device judged Pass or Fail gets its three means through `MeanText::of` with default precision, then `calVal` and its joined reasons. Any other device gets exactly four dashes and a note. `CycleTable::verdict` spells its own words: "PASS", "FAIL", "not judged", and "ERROR (RX)" or "ERROR (TX)", depending on whether that device's `rxStatus` is `STATUS_FAIL`.

The need comes from the figures being described once, in a shared figure table, that the judge's limit loop and the CSV header now walk. That table has each figure's short name, mean member, decimals and limits. The cycle table is the last place with the three figures baked in, and its heading, alignment list and dash count all have to agree by hand. Adding a fourth figure would mean changing three spots here and getting the count right each time. The verdict words have the same problem: the CSV writer and the day-yield reader go through one shared verdict word, and the console keeps its own.

So I build the heading from the figures the table lists for display, and grow the `rightAligned` list next to it, one flag per column. Then the two cannot differ in length. I considered passing a fixed alignment list sized from the figure count, but pairing each column with its flag at the point it is added is harder to get wrong. The Pass/Fail row writes `r.*f->mean` through `MeanText::of` with the figure's own `decimals`, so precision follows the definition and not a default. The other row writes `figures.size() + 1` dashes, one per figure and one for the crystal, then the note. That keeps every row as wide as the heading.

For the verdict I take the shared word for the device's verdict, with a missing device counted as NotJudged. Pass, Fail and Error get upper case; NotJudged stays lower case; Error gets " (RX)" or " (TX)" added by the same `rxStatus` test as now. This keeps the console look only if the shared words are "pass", "fail", "error" and "not judged". The CSV's old literals suggest they are, but I still need to check `verdictWord` itself.

There are edge cases. The column order now follows the figure table, not the old tx, rx, freq order, so I need to check what order the displayed list gives and whether anyone reads the console table by position. A figure that is listed but has no limits still gets a column here. That is right, because the judge only skips it for limits, not for display. The decimals may also change what the operator sees if a figure's precision differs from the old default.

A test should pin down three things. The heading is slot, device, port, mac, verdict, then each listed figure's short name, then crystal and note. A Pass row and an error row both have exactly as many cells as the heading. And the four verdict texts, including "ERROR (RX)" for a failed receive and "ERROR (TX)" otherwise, read as they do now.